The save-slot selector in the main window has an editable text field, and text typed into it must never load a slot. Today's test only types "abc" and presses Enter. It never types the name of a real slot, never leaves the field by moving focus away, and never checks that the list still has its five entries. A typed slot name that the selector quietly matches to an entry, or adds to the list, would slip through. The coverage should pin down that typed text loads nothing, whatever it says and however the field is left, while choosing a slot with the arrow keys still loads it.

The current test, textTypedIntoTheSlotSelectorLoadsNothing, first puts "55" into Text1_0. It then selects all the text in Combo3's line edit, types "abc" and presses Return, and checks that Text1_0 still reads "55". After that it rewrites slot one from another window and reactivates the game window. Text1_0 then reads "61", and the test confirms that slot zero's file does not exist. The weak spot is the input. "abc" matches no entry, so an editable QComboBox has nothing to match it to. The risky case is text equal to an entry's name, such as "存档三" or "存档二". There the combo may pick the matching item, or insert the text as a new item, depending on its insert policy. Either outcome could count as a selection and load a slot. Leaving by focus-out is a separate path that the test never takes.

I'll turn the test into a data-driven one with two columns: the typed text and how the field is left, by Enter or by focus-out. The rows cover both slot names and arbitrary text. Typing and leaving go through a shared TypeInto helper in tests/support/typing.h, and arrow-key choice goes through ChooseByKeys. The regions and officials tests use these same helpers for their combos, so one header serves all three. Calling setCurrentIndex directly would skip the key path a user actually takes, which is why the regions test also moves to ChooseByKeys.

After typing, I want stronger checks than Text1_0 alone. The combo should show exactly the typed text and still hold five entries. Text3 should still read "世民" and List1 should still have three rows, which is what the loaded slot shows. The session's savePath should still be game.Path(1), so a silent switch to another file would fail the test. After the external rewrite and reload, savePath should still point at slot one.

Finally, the test must not pass just because the selector has gone dead. So after everything else, choosing index 2 with the arrow keys should load that slot: Text3 becomes "隆基", List1 shows five rows, and the combo still holds five entries. The helpers need an active window to type into, and the test already activates game.window, so that part stays as it is.